While files are held in a pending batch, every access to a path whose last name matches a name on the way to any held file passes the cheap pre-check. That includes accesses that only care about held text files. Such an access then has to resolve the path, which can mean scanning a folder, even when no held text lies on that way. Text-only accesses should be filtered against names leading to held texts only, so they stay cheap when only non-text files are held.

When a pending file is recorded, its folded path is split at each slash and every component is counted in `m_names`. The lookup entry point returns early when busy or when nothing is pending. It then asks `MayTouchAny(path)`, which checks whether the folded last name of the path is in `m_names`. An empty component list always passes. If the check passes, the code resolves the path and folds it, and that can cost a folder scan. The lookup already takes an `onlyText` flag, but the pre-filter ignores it. A text-only query about a name that leads only to non-text held files still pays for the resolve and then finds nothing.

I'll keep a second count map, `m_textNames`. It gets the same components, but only when `pending->text` is set. I'll make `MayTouchAny` static and have it take the map to test against, so the caller picks `m_textNames` for `onlyText` and `m_names` otherwise. Passing the map in seems cleaner than giving the function a flag and a branch. Inside, an empty map should return false before the empty-components case returns true. Otherwise a text query with no held texts would still resolve a root-like path for nothing.

The clearing routine has to clear the new map too. Going by the comment, taking a held file out leaves its names counted, and that only makes the filter looser, so the same tolerance carries over to `m_textNames`. Whether any other code decrements `m_names` still needs a look. A test should hold only a non-text file and show that a text-only query for a matching name skips resolution. With a held text, the same query must still find it.